The trace host can record ordinary sessions, misuse and calls that never return. It has no way to record several harder cases. One is a call with an invalid or NULL argument: a negative or huge capacity, a NULL buffer, an empty or overlong PIN, a negative length, an empty file path. Others are two devices paired with different PINs, library calls made from inside a discovery's device callback, nested BT_Init/BT_Exit users, an address with bits set above its 48, a last BT_Exit made from a device callback, and an Init/Exit pair made while another thread's call is held inside the backend. Capture and replay need recordings of each of these so they can be checked.

TraceHost picks a mode from its first argument and runs a scripted session against the library. Most calls go through Expect, which compares the result with what the simulated backend answers, and the exit status is 0 only when every call matched. The existing modes cover plain sessions, misuse after exit, endless and discovering runs, and exit during a call. Replay now has to handle more, including calls a host makes inside a recorded callback, which it must make again on the callback's thread. Checking that needs hosts that actually produce such traces, and none exist yet.

I am adding one function per scenario and one branch for each in wmain, and documenting them in the header comment next to the others. I want one mode per scenario rather than one big mode. That way a failing capture or replay test points at a single behaviour, and each trace stays short enough to reason about.

Invalid checks argument handling. BT_ListDevices gets -1, 2147483647 and a NULL array. The huge capacity is expected to succeed: only the count of devices found should matter, and the discovery scenario here finds four, fewer than the eight-entry buffer. BT_Pair gets an empty PIN and a 299-character one. The static array keeps that PIN NUL-terminated. SPP send and receive get a NULL buffer and negative lengths, and BT_OPP_SendFile gets an empty path, which answers BT_ERROR_FILE rather than invalid argument. TwoPins pairs the phone with 0000 and the laptop, 0x001A7D000002, with 1234. A wrong PIN on the laptop must then fail with BT_ERROR_AUTH_FAILED, so a replay can't confuse which secret went with which device.

InCallback reuses the Discovery struct. Its device callback calls BT_QueryDevice, expecting success, and BT_CancelListDevicesAsync, expecting BT_ERROR_BUSY because a device call may not cancel its own discovery. The final NULL callback sets the event, and the mode then checks that four devices came. Shown calls BT_Init twice and expects the first BT_Exit to return 1, since a user remains. In between, BT_UnPair gets an address with its top bits set and must be rejected as an invalid argument.

ExitInCallback does what vornel.h forbids: the last BT_Exit from inside a device call. InterlockedIncrement makes sure only the first device call does it. I check no results there, because what follows is the backend's own business. The host polls for up to 200 rounds of 50 ms for a device to arrive, then sleeps 500 ms more to absorb any late callbacks. Alongside relies on a backend that holds BT_QueryRadio, probably the DEFECT_SLOW_RADIO one. It opens named events built from "VornelTest", a signal name and the process id, which is how the test backend names its signals. A worker thread calls BT_QueryRadio. Once "in BT_QueryRadio" is signalled, the host makes a second BT_Init and a BT_Exit that returns 1. It then sets "go", joins the worker and makes the last BT_Exit.

Tests elsewhere should run each mode under the capture build and expect exit 0, except probably exitincallback and alongside, whose outcome depends on the backend. They should then confirm that replay reproduces the traces: the nested calls made inside callbacks, the refusals, and the per-device PINs. The ordering around the held radio call in alongside needs a look, to be sure replay keeps the second Init and Exit while the worker is still inside the backend.